A remote-disk device object reaches the process-wide transport link as a hidden singleton. It hands the link a raw pointer to its prompts and never takes it back. So once the device is gone, a later link failure can be reported through prompts that no longer exist. The transport handle is also a public field that the device writes, cancels and destroys by hand. That leaves the link unaware of its own transport.

The device should receive its link from whoever creates it. It should not leave the link pointing at anything it owns after it is destroyed. The link should own the transport's whole lifetime. The device's default link settings should come from one shared place instead of being repeated.

Today CRemoteDevice's constructor grabs CTransportLink::Instance() and calls SetPrompts with a pointer to its own prompts. The destructor disconnects but never clears that pointer. CTransportLink::ShowError then dereferences m_prompts whenever the worker reports a failure. A device destroyed while another part of the program still uses the link therefore leaves a dangling pointer behind. A second device created later simply overwrites the first one's prompts.

The transport handle is the public member Transport. ConnectCom and ConnectNetwork assign CreateTransport's result to it directly. Disconnect separately checks IsLoaded, calls CancelTransport and DestroyTransport, and then UnloadTransport, which zeroes the field. The link's worker reads the same field from another thread in RunWorker. Nothing ties creation and destruction together, and opening a second transport would leak the first.

The library's callbacks are context-free functions, so the link itself has to stay a single process-wide object. I keep Instance(). I stop the device from reaching for it and take a CTransportLink& in the constructor next to the prompts. The header comment says both outlive the device. That makes the dependency visible and lets tests pass their own link.

For prompts I considered a simple clear-on-destroy: call SetPrompts(nullptr) in the destructor. That breaks as soon as two owners overlap, because the second one's destruction would silence the first. So the link keeps a stack of attached prompts under a mutex. AttachPrompts pushes, DetachPrompts erases that exact pointer, and prompts() returns the last one or null. The device attaches in its constructor and detaches in its destructor, after Disconnect so any final message still has somewhere to go.

For the transport, the link gets OpenTransport, CloseTransport and Handle(). Opening closes any existing transport first and fails when the library isn't loaded. Closing swaps the handle to 0 atomically and cancels and destroys only if it was non-zero and the library is still loaded. UnloadTransport closes before unloading, which is the order Disconnect used to write out by hand. Disconnect then shrinks to one UnloadTransport call. In both connect paths the device passes the transport kind and addresses to OpenTransport, reads Handle() once into a local, and uses that for ConnectClient, SelectClient and the remote address and port calls.

While I'm in the header, the duplicated private defaults (m_nDefaultRemoteLineAddr and the rest) and the literal member initialisers move to shared named constants in a link defaults header. LoadLinkSettings uses those constants, including the COM speed that was a bare 115200. The link's hand-rolled LinkEvent goes too, in favour of the transport layer's event with an explicit infinite wait. Every other caller that constructs CRemoteDevice or touches Transport or SetPrompts needs updating, and I still need to find them.

Tests should pin down several things. Destroying a device leaves the link with no prompts, or with the previously attached ones when two devices overlap. A failure reported after destruction goes to no one rather than a freed object. OpenTransport fails without a loaded library. Opening twice destroys the first handle. CloseTransport is a no-op when nothing is open. UnloadTransport cancels and destroys before the library goes, and leaves Handle() at 0.